The main window keeps its options in too many places. Some live in the menu check marks, some in loose member variables for language, hot key and tab spacing, and some only in the font and palette of the widgets. When settings are saved, they are rebuilt by reading all of these back, including converting the tape's text colour back into a stored value. This makes round-trips fragile and every new option costly. I want a single settings record that the window keeps current as the user changes things, and saving should write out exactly that record.

Today `ApplySettings` takes a const reference and spreads the values out. Check marks go onto `mTop`, `pmMenu`, `mTray`, `mConfirm`, `mHideOnMin`, `mNumLock` and `mOnlyOne`. A switch picks one of the four Escape radio items. `m_tabDelta`, `m_english` and `m_hotKey` are copied into members. The font and colour go onto the widgets. `CollectSettings` then starts from `m_settings` and overwrites almost every field by querying the UI. It reads `isChecked()` on each action and runs a chain of ternaries over the Escape items. It takes the family, the `QFontInfo` point size and the bold flag from `font()`. It turns the list's palette text colour back into a number through `ColourValue`. Every option therefore has to be written twice, once in and once out, and the stored value is only as good as that reverse mapping.

I want `m_settings` to be the single source. `ApplySettings` will take the record by value and move it into `m_settings` before touching any action. That order matters: calling `setChecked` emits `toggled`, and the handlers write back into `m_settings`, so the record has to be in place first. The handlers then only echo the same values. The on/off options and the Escape choices are uniform pairs of a field and an action. I'll list them in two small tables of member pointers, so one loop sets the checks on load and another connects `toggled` to a lambda that stores into the field. The Escape handler acts only when `on` is true, because the radio item being unchecked also emits `toggled(false)` and must not overwrite the new choice. This wiring runs once from the constructor, after `ConnectCommands`.

I considered keeping the read-back and just tidying it. That would still leave two mappings per option, and it could not fix the colour round-trip. An alternative is to collect at each change point by hand. The tables are shorter and make a missing pairing obvious.

The colour needs care. `FontColour` treats `kWindowTextColor` or a negative value as "no colour". The old collection compared the palette colour to the default text colour and otherwise packed RGB. I'll normalise once at apply time. If the colour is invalid or equals the system text colour, the stored value becomes `kWindowTextColor`. Otherwise it is the value masked to its low 24 bits, which matches what `FontColour` actually uses, so the 0x00BBGGRR form that comes back out is stable. With that, `ColourValue` and the `QFontInfo` use in `CollectSettings` go away. What still needs a look is whether `ApplyFont` and the font dialog path store the chosen family, size and bold into `m_settings.font`, since collection will no longer read them from the widget.

Other places follow. Every use of `m_english` becomes `m_settings.english`, in the file dialogs, `TFormRow`, `TFormPrec` and the file-error message. The `mTop` trigger handler reads `m_settings.stayOnTop`. That relies on `toggled` being emitted before `triggered` when the item is clicked, which I believe is how `QAction` behaves. `mLangClick`, `ChooseHotKey` and whatever sets the tab spacing must now write into `m_settings` directly, and `ApplyMenuVisibility` should read `m_settings.menu`. I still need to check each of these once the old members are gone. `SetHideCaption` takes the language and hot key from `m_settings`. `CollectSettings` keeps only what genuinely lives elsewhere: digits and result output from the number text, the two window places, and the calculator memory.

A test should apply a settings record and collect it straight back, expecting it unchanged. That includes each Escape choice and a custom font colour whose high byte is set, which should come back masked. A colour equal to the system text colour should come back as `kWindowTextColor`. The test should also toggle a menu item, pick a different Escape radio item, and confirm that the collected record reflects each change.